When the source and the target of an append are the same file, the append keeps reading bytes it has just written, and the file grows for as long as it is read. The same file may be named by another spelling, another letter case, a symbolic link or a hard link. In every one of these cases the append should refuse and leave the file unchanged.

Today anexaArquivo opens the source for Read and the target for Append, then copies blocks until the source runs out. If both names reach the same file, every block written lengthens what is left to read. Comparing the path strings would miss "C:/s.arq", links and hard links. So I compare what the platform reports through platform().fileIdentity for both paths. That is the same identity test the bookkeeping code already uses to see through spellings. If both lookups succeed and the identities are equal, I return kAnexoNaoAbriu before opening anything. That leaves the file untouched, and callers need no new result code. If a lookup fails, the target probably does not exist yet, and the normal open path handles it.

The comment on kAnexoNaoAbriu needs to say that it also covers "one file". The test should append S.ARQ to itself under the names S.ARQ, s.arq, a symlink and a hard link. Each call should return kAnexoNaoAbriu, and the file should stay at its 2000 bytes.